When Spinacz quits and the settings file cannot be written (a full disk, a folder without write rights, a read-only disk, a file standing where the settings folder should be), the session's settings changes are lost and the user is never told. When the user quits from the menu, they should see an alert that names the cause and the folder, and be able to try again or quit without saving. A quit from a signal or the session's end cannot ask, so it should log the failure. Either way, the stored settings must stay untouched until a write succeeds.

Today `prefs::zapisz` returns nothing and ignores the result of `transaction.commit()`. A refused write at quit therefore ends the program as if it had worked. The only trace is what the backend logs itself, which an existing test expects to include the path. A user who quits from the menu gets no chance to free space or fix rights first, and their changes from the session are gone.

The store side is getting the pieces the quit path needs. The JSON backend sorts a failed write into a `CommitFailure` through `failureOfErrno`, and keeps it together with the detail text and its `location()`. `zapisz` will return an optional `SaveProblem` built from these. `prefs::saveAlert` turns that problem into an alert: a fixed message, a reason that names the folder (or the file, for an unreadable file and, together with the raw detail, for the catch-all case), and the two captions "Spróbuj ponownie" and "Zakończ bez zapisywania". I keep the wording in `saveAlert` as a pure function rather than building it at the quit site. That way it can be checked for every failure kind without driving a quit, and the retry loop stays small.

The quit flow has to tell who asked to quit. When the menu's quit item is triggered, a failed save shows the alert. Answer 1 retries the save and shows the alert again if the save fails again. Answer 2 quits without saving. Answer 0, meaning the alert could not be shown, has to count as quitting without saving, not as retrying, so a broken alert path cannot trap the user in a loop. A quit through `desktop::requestQuit` (a signal or the session's end) saves exactly once and, if that fails, logs a line saying the program ends without saving settings. In every case the exit code stays 0 and the program exits once. The code in the desktop and startup layers that runs the save at quit still needs a look, to find the one place that knows whether the user asked.

The key edge case is that nothing half-written may replace the old settings. The test fake keeps its `committed` object unchanged on a failed commit, so after "quit without saving", after "alert not shown" and after a logged quit, the stored object must equal what it was before the run. When a retry succeeds, the new `fontSize` of 15 must be stored. I also have to keep the earlier `QuitSavesOnce` behaviour: the session path must not loop or ask.

The app test runs one table of cases over a single fixture. For each case it resets the desktop state, reconnects events and sets how many commits fail. The fake's `failCommits` holds 1, 2 and 3, and for the cases where a retry wins, the entry at the number of answers plus one is removed. The test then opens the app, changes `fontSize`, and records the system log through `platform::setSystemLogSink`, which means including `platform/SystemLog.h`. It checks the number of alerts and their message, explanation and captions, what ended up stored, and, for the session quit, a single commit plus the log line.

A separate `SaveAlert` test covers the wording. It checks each failure kind apart from `None` and `Unreadable` for a phrase that names the cause, and checks that the reason includes the settings folder. For `Other` it checks that the detail appears in parentheses. The errno mapping and the real file system failures are covered by the backend's own tests.